The voice-filter tests have two separate cases for the four-pole filter. One checks that it falls twice as steeply as the two-pole filter. The other checks that it stays bounded at full resonance. Each case builds its own font, settings and rig to play a held, filtered saw. The setup is duplicated, and the cutoff-to-cents conversion is written out in two places. I want the two cases merged into one test that reads clearly and shares a single way of rendering a filtered saw. The assertions and tolerances must stay exactly as they are, so the suite gets shorter without losing coverage.

Today TheFourPoleFilterFallsTwiceAsSteeply has a lambda, partials, that builds drySettings with a chosen voiceFilter. It makes a font whose zone sets GEN_INITIAL_FILTER_FC to a precomputed oneKilohertz, in cents above 8.176 Hz, plus a resonance. It plays a 220 Hz saw rooted at key 57 for a second and measures magnitudeDb at 440 and 3960 Hz over 0.3 to 0.8 s. TheFourPoleFilterStaysBoundedAtFullResonance repeats nearly the same construction inline for cutoffs of 200, 2000, 8000 and 15000 Hz. That one uses a 110 Hz saw at key 45 and resonance 960, and checks the rms over 0.5 to 0.9 s and the peak against kFullScale. Both tests render "a saw held for a second through a low-pass", and the cents formula appears twice.

I'll pull that rendering into a free helper, filteredSaw. It takes the filter, the cutoff in Hz, the resonance in cB, the saw frequency and the root key, and returns rig.side(0). The cents conversion, 1200 * log2(cutoffHz / 8.176) rounded with lround, moves inside it, so callers give plain Hz. That is clearer than passing precomputed cents, and it drops the oneKilohertz local. Cutoffs become doubles; 1000.0 and the list of four values pass through unchanged, so the generator values stay the same.

The two tests then merge into TheFourPoleFilterFallsTwiceAsSteeplyAndStaysBounded. It is one question about the four-pole filter, and the other test files in this change are consolidating related cases the same way. The event-list endless-silence check folds into the beat-mark test, the playlist skip check folds into the dedup test, and the hostile RMID and header cases join the existing SMF tables. I could have kept two tests calling the shared helper. But the helper removes most of the bulk, and one named test keeps the suite's style consistent.

For the slope part, a small lambda, fall, takes the filter and returns the low-versus-high difference with the saw's own 19.1 dB roll-off subtracted. Returning that single number is simpler than the old pair of magnitudes with the subtraction done by the caller. The expectations stay as they are: 24 ± 4 dB for kFilterTwoPole ("12 dB an octave") and 48 ± 6 dB for kFilterFourPole ("24 dB an octave"). The resonance loop then calls filteredSaw(kFilterFourPole, cutoffHz, 960, 110.0, 45) and keeps its rms > 1e4 and peak < kFullScale checks with the same streamed messages. Since cutoffHz is now a double, the messages print e.g. "200" from the double. That is fine for diagnostics.

One detail to watch: the old resonance test built settings once outside the loop and reused it, while the helper builds fresh drySettings on each call. The values are identical, so the behaviour does not change. The saw sample arguments, kRate and heldNote(1.0), must be carried into the helper exactly as before, or the measured windows would shift. The lambda captures nothing, so it can be captureless.

Nothing outside this test file needs to change. The test should still pin down the slope difference between the two filter kinds and the boundedness of the ladder at full resonance across low and high cutoffs. The merge changes structure only, not what is asserted.